Development pages end with a hot-reload client script, but that script's JavaScript is compiled into the server binary as string constants. The runtime package cannot ship, fix or change it on its own. The client should come from the tolvek runtime package the app installs instead. When the dev server cannot find or read that client, it should refuse to start with a clear message that says where it looked and how to install the package, rather than failing on each page.

Right now hmr_client_script builds its script element from the embedded constants kClientHandlers, kConnectAgain and kConnectOnce. It picks the reconnecting form or the connect-once form based on TOLVEK_HMR_RECONNECT. That code moves out into a parse_hmr_client / read_hmr_client / install_hmr_client trio. The runtime's hot-reload-client.js is split into named parts by "// @part" markers. After parsing it is stored once in a process-wide slot, which is not synchronised with readers. Because of that, installation has to happen before any request is served. The natural place is serve(), right after the shutdown-timeout check and only when config.is_dev is set. Production never reads the file.

I could load the file lazily on the first page, but then a missing or damaged package would turn every page into an error, and the install step would race with concurrent readers. Doing it at start fails fast. I find the file with find_runtime_script(config.root, "hot-reload-client.js"). When it is missing, the error names packages/tolvek under the working directory and node_modules/tolvek under the absolute root, and suggests npm install tolvek. If absolute() fails, I fall back to the raw config.root, passed through lossy_path, which is why the utf8 header is needed. Read and damage errors pass through from read_hmr_client unchanged. Tests should check part parsing in any order, line-start markers, missing and duplicate parts, and that read errors name the file. start_server probably also needs a look to see whether it needs the install too.